With a long table split by --by, asking for --lambda gcv or --lambda reml, or for --bands, is refused today: these only work on the series of a wide table. Users with grouped data want each group of each series to get the weight its own data choose, and its band of the trend. They also want each chosen weight reported on standard error, named by series and group.

Right now run() throws an InputError whenever group_by is set together with a criterion or a bands level, saying these take the series of a wide table and not --by. The header comment on split_all also says the criterion applies to a wide table only and the bands to a wide table. The cause is that SplitSeries holds a single lambda per series, so it has no place for a weight per group. A series split under one shared criterion would not do, because the point is that each group's own data choose its weight. So I am adding a group_lambdas vector next to lambda, one entry per group. For ungrouped tables it stays empty and lambda keeps its meaning. The SplitSeries aggregate initialisation in run() needs the extra empty member.

The grouped path, split_groups, then has to take the criterion and level too. For each group column it picks the weight over that column's span and fills that group's band. The error row must map back into the column. When reporting, an ungrouped table gets one line per series, and a grouped table gets one line per series and group, reading "lambda by gcv for v of a". The --log refusal for bands remains. The test should drop the --by refusal and check, for a two-group long file, that each group's trend and lower band match the library run with that group's own chosen lambda, and that stderr matches exactly.